The prepared-report file functions, LoadPrepared, SavePrepared and TfrEMFPages::LoadFromFile, take the file name as a GBK-encoded std::string. Every caller has to convert a UTF-8 or native path to GBK first, and the functions convert it back before opening the file. This is clumsy, and a name that GBK cannot represent probably cannot reach the file at all. These functions should take an ordinary filesystem path, as the template file functions and output writers are being changed to do, so callers pass the path they already have.

Today LoadFromFile hands its GBK string to LoadPagesOnDemand. That function calls ::open on GbkToUtf8(fileName). If that open fails, LoadFromFile falls back to ReadWholeFile on the same name. SavePrepared passes GbkToUtf8(fileName) to WriteFileReplacing. So the encoding lives only in the comments on the declarations, and each boundary runs a conversion round trip. The tests show the cost: they wrap dir.File(...) in Utf8ToGbk just to call LoadPrepared.

I change the declarations in this header to const std::filesystem::path& and add the filesystem include. I also drop "(GBK name)" from the comments on LoadFromFile, LoadPrepared and SavePrepared. In the implementation, LoadPagesOnDemand opens path.c_str() directly, which on this POSIX code is the native narrow string. I could keep std::string and just document it as UTF-8, but that only moves the convention somewhere else. A path type states what the argument is. It also fits TfrOutputFormat::WritePages and LoadTemplateFile, which are changing to paths in the same pass. ReadWholeFile and WriteFileReplacing now receive the path itself. I still need to check that both accept a std::filesystem::path.

Callers that built a GBK name for these functions must stop converting, for example the preview's save and open handlers and the CLI. A caller that forgets would pass GBK bytes as a native path and miss the file. A test should load and save a prepared report under a non-ASCII name such as 考场 and check the page count round-trips. The on-demand reading path should be covered as well as the whole-file fallback, and an unreadable or missing folder should still fail with the existing error text.